Shrinking a String with resize can leave it without a terminator at the new length. This happens when the width changes and the new byte size happens to equal the old one, for example a narrow string becoming a shorter wide one. The string should always end exactly at the requested length, whatever the width and whatever the size arithmetic gives.

Right now resize writes the terminator at newLength only inside the branch where newSize differs from oldSize and realloc runs. Byte sizes are (length + 1) times the width, so a width change can make them equal while the length still drops. Take a narrow string of length 5 made wide at length 2: both come to 6 bytes. realloc is skipped, so no terminator is written, and the string keeps reading past newLength. I will move the shrink check out of the size-change branch so it runs whenever the buffer exists and newLength < oldLength. Writing it through buffer16 or buffer8 by the new width is fine, because the buffer already holds newSize bytes.

I also want oldLength to be 0 when there is no buffer, rather than calling length() on an empty string. The fill loop then starts from oldLength directly. The old check on buffer in that loop was probably always true by then, since the buffer has just been set up. A test should resize a narrow length-5 string to wide length 2 and check that the length is 2. Another should grow a string from no buffer with fill on and check it is all spaces.